Window selection of text can only be tested by recomputing the text's box from its metrics and the view scale each time. Searches that already hold a text's four corners in drawing units need the same window test without that recomputation, which matters when scanning large drawings.

Today selezinters_testointersfin does two jobs. It calls determvert_testo to get the four corners at scale scala and divides each corner by scala to bring it back to drawing units. It then passes the corners to verticiIntersFin, as a closed four-vertex outline indexed 1 to 4, against finestra(x1, y1, x2, y2). The second job is useful by itself, but it is locked inside the function. A caller that already has the corners, for example one walking many entities quickly, would have to rebuild them from the text and the MisuraTesto.

I'll move the corner-to-window test into its own function that takes a std::array of four Punto in drawing units. The text version will then call it, so both paths share one test. The index shift from i to i-1 moves along with the lambda and stays exactly as it is. The header needs a declaration and <array>. A test should check that the text version returns what it returned before, and that the new entry point gives the same answer when fed the corners determvert_testo produces, for windows that cross, contain and miss the box.